Removing a record from the library rewrites the file through a temporary file with a fixed name beside it (the library's name plus ".new"). If something is already at that name, such as a link pointing at another file, the rewrite writes through it and can empty a file that has nothing to do with the library. The rewritten library also loses its group and gets the user's own group. I want removal to leave the folder exactly as it found it, keep the file's group as well as its mode, and never write through anything planted in advance.

Today RemoveRecord keeps the library's mode (0640 stays 0640) and leaves the library unchanged when a call fails. The tests only check that "quorvels.dat.new" does not exist afterwards, so the temporary name is fixed and known beforehand. For a symlinked library the rewrite happens beside the link's target, in "elsewhere", which is why the temporary would be "elsewhere/games.dat.new". Anyone who can create that name first decides where the new bytes go. A link there pointing at "../victim" gets that file truncated and filled.

The fix I want is a temporary whose name cannot be known in advance, created exclusively so that an existing entry is never opened. A fixed name opened with O_EXCL would refuse the link, but it would also make removal fail whenever a stale ".new" is lying around, and a crash would leave exactly that. So I prefer a unique name made at creation time, in the same folder as the real file so the final rename stays atomic. Before the rename the new file also gets the old file's group, and its mode as before. Setting the group can fail for a group the user does not belong to, but a group the file already has is one the user could give, so that should hold.

The tests need to check the outcome, not a name. In RemovingARecordIsAllOrNothing I want to pick a group the user can give: 4242 if chown to it works, as it does for root, and otherwise the effective group. After a successful removal the file must still carry that group. Because the temporary name is no longer fixed, checking for one missing name proves nothing. Instead I record the folder's names after a clean run and require the same set after every injected EIO, whichever call fails. In the linked case I plant the link, remove a record, and check three things: "victim" still says "not to be emptied", the target lost only record 0, and "elsewhere" holds just "games.dat" plus the planted "games.dat.new", untouched.

Using test::namesIn in the library tests and FileCalls from "library/filecalls.h" means both must offer what I call. The names check works whatever temporary name is chosen.

HandleIsClosedOnAFailingPath counts open descriptors before its loop. If a handle from an earlier test can still be closing on a thread of its own, that count is off. So the test first waits for such later closes through FileCalls::awaitLaterCloses. I still need to confirm that it exists there or add it, and that it waits for every such close to finish.